The frame benchmarks build the reference figure in play mode and take the least of their repetitions, but both helpers are private to one benchmark file. Now that play mode keeps a record of its steps for pausing and frame stepping, other benchmarks need the same figure and the same measure. All of them should share one definition so their numbers stay comparable.

In this file, `referenceFigure(threads)` builds a `benchWorld`. It adds the reference grid, sets `physicsThreads`, switches to `figureMode::play`, makes the first ball `mainBall` and updates the view. `least` returns the smallest repetition, meaning the run least disturbed by other work. Both sit in the anonymous namespace, so no other benchmark can reach them. Play mode in `editorState` now does more each step: `physicsStep` calls `notePlayStep`, and `activateBodies` and `updateEffectiveMasses` write into `playback.pending`. A benchmark of that recording should start from exactly the same figure.

I'd rather move both helpers next to `benchWorld` than copy them, because two copies of the setup could drift apart and quietly change what gets timed. This file still runs `frame()` on the reference figure and still depends on both helpers. The shared definitions probably go in the header that declares `benchWorld`, and I need to check that it is included here. That header also needs `<algorithm>` and `<memory>`. A check should confirm that the figure is in play mode, `mainBall` is the first ball and the thread count is applied.